After a tournament closes, the summary label shows "Punti vinti" by running its own query on the tornei table, separate from the query that records the result into the career history. The two lookups are the same. The summary should show the points that were actually recorded for the player, from one source, so the history and the summary cannot disagree.

Right now TournamentSummary::show looks up the event name and calls its private pointsWon(event). That function queries tornei for punti by torneo, cognome and nome, and returns the first row's value, or 0 when there are no rows. CareerHistory::recordTournament runs almost the same query just before, selecting posizione and punti, and writes them into storico_tornei. So the same fact is fetched twice, and the summary has its own idea of "no result" through rows.last() >= 0, separate from the history's stored.empty(). The cleaner fix is for recordTournament to return the points it stored, returning 0 where it already bails out on an empty result. Label50_Click then hands that value to show(long). I prefer this to caching the value in the summary or keeping both queries, because the number shown is then exactly the number written to the history.

With that done, pointsWon and its declaration can go. So can the data/Quoting.h include, since fApici was only used there. The header comment for show should say it receives the points. A test should close a week where the player has a tornei row and check that Label57 shows the same punti as the new storico_tornei row. It should also check that when he has no row, the label shows 0 and nothing is recorded.